Importing a bookmarks file fails when the list value is written in double quotes, even though the settings file itself holds the list that way. Also, a file or store that bookmarks the same verse twice is taken as it is. The same list should import whether quoted or bare. No verse should end up with two bookmarks, so anything exported can always be imported again.

The header comment for read is the contract that a file is valid only if every line is valid. Today it asks for a list naming every subkey exactly once, but says nothing about the list being in double quotes. The settings file writes it quoted ("2;1"), so an exported or hand-copied file in that form is probably refused. It also allows two subkeys whose names carry the same verse. I am widening read to take the list bare or quoted, and adding a rule that rejects any file where a verse is bookmarked twice. fromStoredKey then has to match: besides taking each listed bookmark once, it keeps only the first bookmark of each verse. Otherwise exporting a store that already has duplicates would write a file that read refuses.

A quote that is never closed should probably still be refused. The verse is probably the mark in front of the two spaces in "Name". Tests should cover a quoted "2;1" giving the order 2 then 1, and a file where two subkeys both hold 1:1 leaving the store unchanged. Export from a store holding duplicate verses needs a test that checks the result imports again.